On the curve history window, each caption beside a colour button is set to a fixed box. A caption longer than that box gets cut off, so the user can't read which curve it names. Each caption should show its whole text, stay at its place beside its button, and not run into the next button.

Right now frmCourbes2 gives each Label1_k a fixed geometry from TwipsRect(c.leftTwips + 120, 240, 480, 195). That width and height are taken as they are, whatever the caption or the font. When the text's advance in the label's font is wider than that, or the font is taller than 195 twips, the caption is clipped. I want a shared helper in this header, next to FitChartAboveStrip, that keeps the label's top-left corner and grows it until it holds the text. The size needed is the font's horizontal advance plus room for the margin and indent, and fm.height() for the height. The helper uses expandedTo, so it never shrinks a label that is already big enough. An optional text argument lets a caller size for text it is about to set; when empty, the label's own text is used. I prefer this over setting a bigger fixed twips width, because a fixed width would still break with a different font.

The constructor calls this right after setGeometry. The test should check three things for every curve, the last only the first two. The text equals the caption and fits the label's width and height. The position is unchanged at leftTwips + 120 and 240 twips. The text's right edge stays left of the next button's x.